The string grid gets slow as the data grows. Each time the row or column count changes, the fixed-cell styling walks every cell again, so a grid grown one row at a time does work that grows with the square of its size. Filling a grid with a long device log, such as the viewers in the Preferences form, also runs in a single pass that keeps the event loop busy until every row is in. Adding rows should cost only the new rows. A long list should fill without freezing the window. An export must still see every row.

Today `StyleFixedCells()` takes no arguments and loops over every row and every column. It marks cells as fixed when they sit in the first `FFixedRows` rows or the first `FFixedCols` columns. Both `SetColCount` and `SetRowCount` call it after resizing. A caller that raises the row count from 3 to 50 one step at a time therefore restyles the whole grid 47 times. With thousands of rows that becomes quadratic. The log viewer has a second problem: it writes every cell of every row in one loop through `SetCells`, so the UI cannot repaint or react until the whole log is in.

For the styling, the cells that already exist have already been styled. I give `StyleFixedCells` a `fromRow` and a `fromCol` and restyle only the cells at or past one of those bounds. The loop starts at row 0 only when `fromCol` is below the column count, and otherwise at `fromRow`. Rows before `fromRow` begin at `fromCol`. `SetRowCount` remembers the old row count and passes `(old, columnCount())`, so only the new rows are touched. Shrinking then touches nothing. `SetColCount` passes `(0, old)`. Because `fromRow` is 0 there, it still walks every row, so a column change stays proportional to the row count. The log-viewer caller therefore has to drop to one row before it changes the columns. I could have tracked exactly which cells exist, but two bounds are enough for how the grid actually grows.

For filling, I would rather not add a worker thread, because widget items must be set on the GUI thread. Instead, the grid keeps the pending rows and an index, and it writes them in slices. A single-shot `QTimer` with zero interval resumes the work on the next turn of the event loop. Each slice runs for about 10 ms. The clock is only checked every 16 rows so that reading it does not itself cost much. The first slice runs at once, so short lists finish with no delay.

`FinishFill` writes the rest with no budget. A new fill replaces any pending one. Cells beyond `columnCount()` are skipped, as before. Any row or column count change drops the rest of a fill, because writing stale rows into a resized grid would put text in the wrong places. The header needs the new members and a `Filling()` query.

Callers change along with this. `FillGrid` should take its rows by value and move them into the grid. It should set the row count to 1 before changing columns. It should measure widths only on the visible rows rather than the whole log. The export must call `FinishFill` before it reads, which means `GridLines` can no longer take a const grid. `ShowTrafficLog` and the trace view can move their views in.

A test should grow a grid row by row and check three things. The fixed cells in rows 0, 1 and 49 carry `Qt::ItemIsEnabled`. A text set early survives. A non-fixed cell stays without an item until it gets text. It should then fill about 20,000 rows, wait until filling stops, and spot-check the cells. It should also check that `FinishFill` completes at once, and that a new row count leaves nothing filling.